The plant folder list shows each block file's category, potential, nearest result and file path, but not which piece of equipment the file describes. Users must open a file to learn its position tag (such as "Е-101") and the equipment name. The list should show both the position and the name as kept in the block file, in readable Cyrillic. It should sort by position, with rows that have no value placed last, and the text filter should match words in the name regardless of case, including "ё"/"Ё". Without this, the folder view is hard to use on a real plant.

Today the plant list builds each row from a block file found in the folder. PlantCells turns a row into texts for Category, Potential, File and Nearest, and the sort and filter run over those texts. The identity a block file carries, Identity.Position and Identity.Equipment in the model, never reaches the row, so there is nothing to show, sort or search. Those fields are stored in Cp1251, the same as the file, while the cell texts are UTF-8 (the test already compares against "…"). So reading them is not enough. They need converting on the way into the row, probably when the register reads the block, so that sorting and filtering work on the same UTF-8 text the user sees.

I want Position and Name to be ordinary columns and not a special view, so they go through the same PlantCells, sort and filter paths as the others. Files that cannot be read, like notes.zmt, and blocks with no identity give empty cells. The rule that rows without a value sort last should then cover them with no extra code. Whether the example blocks in r301 and k201 already have positions still needs a look. The sort expectation I plan to write assumes e101 is the only row with a value, or at least the first one.

The filter is the tricky part. It already matches "СБОЙ" against lower-case text, so some Cyrillic case folding exists. But "ё"/"Ё" sits outside the main А–я block in both Cp1251 and Unicode, so a range-based fold can easily miss it. I need to check that the filter's case folding handles that letter. Searching for "ЁМКОСТЬ" is a good probe of this.

For the test, the fixture loads e101.zmt with LoadFileZMT into a MemoryDocument. It sets Position to "Е-101" and Equipment to "ёмкость пропана", both via Utf8ToCp1251, and saves the file back with SaveFileZMT. That means the round trip goes through the real block file format and not an in-memory shortcut. The test should then check that the cells read back in UTF-8 exactly. It should check that sorting by Position puts e101 first and the rows without a value after it. And it should check that the filter "ЁМКОСТЬ" keeps only e101.zmt, while the existing cases still give the results they give today.